The word-at-a-time field counter for plain lines assumes that byte i of the line lands in the low-order byte i of each loaded 64-bit word. On a big-endian host that assumption fails and field counts come out wrong. It should give correct results, or decline, on any byte order.

countPlainFields walks the line 8 bytes at a time. It builds per-byte masks with bytesEqual, and it seeds previousSeparator with 0x80, the top bit of the lowest byte, to mark the line start. That seed and the carry between words both assume a little-endian load, where the first character sits in the low byte. On a big-endian machine the bit positions map to the wrong characters, so separators are attributed to the wrong positions and the count is silently wrong. Callers already treat std::nullopt as "fall back to the slow path", the same answer given when a quote or backslash shows up. So the least invasive fix is to return nullopt up front when std::endian::native isn't little.

Byte-swapping each loaded word would also work. But that adds a path I can't exercise here, and the fallback already exists, so that seems the better trade. Doing it with if constexpr means the check costs nothing on little-endian targets. I'll note the layout assumption in a comment and also put the cstdint include into alphabetical order. A test should probably confirm that little-endian results are unchanged, including lines that span several 8-byte words and lines whose length isn't a multiple of 8. Big-endian can't easily be run in CI, so beyond compiling the branch there isn't much to assert. Still, it's worth checking that whoever calls this handles nullopt for lines that have no quote or backslash.